Language files that a translator has re-saved with a common translation tool arrive as UTF-16 with a byte-order mark, and the program does not cope with them. Picking such a language should still translate the main window, its menus, the list headers and the message texts, including non-ASCII characters like "ö". Translators should not have to convert their files back by hand first.

The loader for the CLan_*.ini language files probably assumes UTF-8 or 8-bit text. A file that begins with the FF FE byte-order mark and holds two bytes per character would then yield no usable keys. The window stays in its built-in language, and message lookups fall back too. I want the reader to detect the byte-order mark and decode accordingly. Sniffing only the BOM, rather than guessing the encoding from content, keeps plain UTF-8 files untouched. Whether the reader also needs to handle big-endian FE FF, or a UTF-8 BOM, is worth a look, but the little-endian case is what translators' tools produce.

The test should take the shipped German file and re-encode it as UTF-16LE with a BOM. Then it selects German and starts up. It checks three paths: a menu title ("&Datei" for miFile), a tree header containing a non-ASCII character ("Größe(MB)"), and a message text (RES_NotFound_CDRom). That shows the whole file is read correctly through every consumer, not just the first section.